Several copies of an owning file-descriptor wrapper exist side by side: one in the transport I/O code, a cut-down one local to the logging code, and a separate unique-fd class in the printer tool. They should become one shared type that all of these parts use, so that descriptor ownership and close behaviour are defined in a single place.

Right now the transport POSIX I/O header declares TFileDescriptor, and its source file implements move assignment, Release and Reset, with Reset closing the old descriptor once and not retrying close() on EINTR. The logging code keeps its own smaller class of the same name, which closes in its destructor and has no move support. The printer tool has UniqueFd, used by TcpListener, PtyPort, PrinterServer, the tests and a benchmark. These are three versions of one idea, and the shared name could also clash if the logging file ever includes the transport header.

I'll move the full transport version, including the note about EINTR, into a common posix file_descriptor header. Then I'll remove it from posix_io, along with <unistd.h>, which only close() needed there. WaitReady stays as it is. I'll remove the logging file's local class and include the new header in its place. In the printer tool, every UniqueFd becomes TFileDescriptor, so Accept now returns TFileDescriptor, and the old unique_fd.h probably goes away. Users of the transport header need a check in case they relied on it for the type. Tests should check that a moved-from object is invalid, that Release hands over the descriptor without closing it, that Reset closes the previous one, and that destruction closes exactly once.